A patch download over the chunk channel always begins from scratch. If a request fails partway, the partially written ".download" file is deleted, so on a slow or unreliable connection a large patch may never finish. An interrupted download should be able to keep its partial file, and the next attempt should continue from it rather than start over.

Today the channel overload of DownloadToFile deletes targetPath + ".download" up front and builds a ChunkLoopPlan with no start offset. ReceiveInto always opens the temp file with OpenWrite, and when the loop throws it always deletes the file, so any progress is lost. I want callers such as PatchService, which will know through its own record whether a partial file matches the patch, to pass two things: where to continue, and whether to keep the part on failure. I'll pass both in one small struct defaulted to {}, so existing callers keep their behaviour. The alternative is two more positional parameters after progress, which reads worse.

A nonzero startOffset has to skip the initial delete, open the file with OpenAppend, and feed the offset into ChunkLoopPlan. keepInterrupted only changes the catch path. Whether the non-complete-status path also deletes the file still needs a look. Tests should cover three things. Resuming from an offset should produce the full file. An interrupted download with keepInterrupted should leave the part in place. The default should still delete it and restart.